The SSE4.2 row fingerprint is slower than it should be on rows with many short values. Each value restarts its own hashing lanes and pays a separate fold into the running hash, so the CRC instruction's latency rarely overlaps. The fingerprint should run faster on such rows. Nulls must still differ from empty strings, and values split at different points must still hash differently.

Right now FingerprintCrc sets two fresh CRC lanes, a and b, for every value. It feeds 16-byte strides into both lanes, feeds a trailing 8-byte word into a, and sends any short tail word into b. It then calls FoldValue(h, value, a | b << 32) once per value. Short values therefore get almost no latency overlap, since most of their bytes land in a single instruction. Each value also adds a full FoldValue step to a serial chain on h. Splitting the work into lanes per value is what keeps this path slow.

I'll declare a and b once per row and let them run across all values. The tail word moves into a. Lane b then takes n << 1 | null flag for every value. That marks where each value ends, so ["ab","c"] and ["a","bc"] differ, and it keeps a null apart from an empty string even when n is 0. One multiply by kFingerprintMultiplier and an xor-shift at the end replace the per-value FoldValue. I still need to check whether FoldValue did anything beyond length and null that I would lose. I also need to check whether anything expects FingerprintCrc to match FingerprintPortable or stored fingerprints, because the output values change. Tests should pin that null and empty differ, that different splits differ, that value order matters, and that repeated calls give the same result.